Settling instalments lets through payment lines whose total does not match the instalments' "Total para Baixa". It also lets through lines that have no payment method, or a method the settlement cannot send. Such lines can be dropped while their instalments are still marked settled. These cases should be refused with a clear warning that names both totals. The refusal should come before the user is asked to confirm anything.

Today `Decidir` runs on the main thread. It refuses instalments with no payment line, and on a payable title it refuses a cheque line without a number or a card line. It refuses a renegotiation without new instalments. Then it asks its questions. The screen asks "Confirma gerar…?" before any of that. Nothing checks that the payment lines add up to the instalments' total, and a line with an empty method or a code outside "01"–"05" slips through. The fix is to split the refusals into a `Verificar() const` that only reads the tables. The screen can then call it before its own confirmation, and `Decidir` still calls it first. Totals must be compared in whole cents, not as float sums, and the warning should name both totals.

The screens change with it. The "add line" dialog should propose the remainder computed in cents. The contract screen should stop re-proposing an automatic line once the user has added or removed lines. A test should pin three things. A one-cent mismatch is refused. Exact totals pass. A line with method zero or code "06" is refused, and a payable card line is refused, all before any question is asked.